Moving a user between a data folder and the server loses his signing key and leaves his diary's signing data out of the count. Push and pull copy only his registry row, so a key he has locally never reaches the server, and one on the server never comes back. Older data folders may have a registry or diary template from before signing keys existed, and these should still work in both directions. I want push and pull to carry the user's signing key (or its absence) with him, and to count and check key and signature rows like every other table.

Today a `RegistryEntry` holds only the user's `JrnlUsers` row. `findLocalUser` and `findServerUser` read just that row. `push` and `pull` insert it and check it with `compareEntries`. `registryTable()` is hard-wired to the server's `"JrnlUsers"`. `compareDiaries` walks `diaryTables()` and sorts each table's count into `DiaryCounts` by identity. Its final `else` treats anything that is not days, crew rows or crews as photos. With the diary layout gaining `JrnlSignKeys` and `JrnlSignatures`, and the server schema version moving to 2, those tables probably land in that loop too, so their counts would silently overwrite `photos`. I will make `photos` an explicit branch and give the two new tables their own fields in `DiaryCounts`.

The user's signing key lives in a separate registry table, `JrnlUserKeys`, keyed by `hd_filename`. I am adding a `signingKey` row to `RegistryEntry`, empty when there is none, rather than widening `values`. `values` is defined as the columns of `Schema::JrnlUsers()`, and `compareEntries` and `parameters` depend on that. I will generalise `registryTable` to take a `TableDef`, defaulting to `JrnlUsers`, so both server tables are named the same way. A small `keyRow` helper selects the user's key row by file name from whichever table name it is given. It works against the server and the local file alike, because both go through `Connection`.

Writing the key follows one rule in both directions. I delete whatever row the target has for that file name, insert the source's key if it has one, then read it back. If presence differs, I raise a `DataError`. Otherwise `compareRows` checks the row field by field. Deleting first matters: a user who has no key must not inherit a stale one left at the target by an earlier copy. I call this `writeKeyRow` inside the existing transactions, right after `compareEntries`, so a mismatch rolls back with everything else, the same all-or-nothing promise the command makes.

Older layouts need care. `findLocalUser` opens the registry read-only, so it cannot upgrade it. Instead it checks `hasTable` and leaves the key empty when the table is missing, which means "he has none" for the purposes of push. `pull` opens the registry writable, so I call `Schema::upgradeRegistry` there before anything else, so the key table exists to write into. `copyToPart` builds the local diary from the folder's template, which may predate signing tables. I run `Schema::upgradeDiary` on the fresh file before copying, otherwise inserting signature rows would fail. Whether those upgrade functions are idempotent on an already-current file still needs a look.

The header comments need updating to say push carries his signing key or none, and that pull makes room for keys first. The server side of the key table, its schema version bump and the `init` upgrade path belong to the schema code and the CLI. Those already expect version 2, so I rely on them here rather than creating the table ad hoc.

Tests should push a user with a key and see the identical row on the server. They should push a keyless user over a server that had a key and see it removed. They should pull into a registry lacking the key table and get the key back. They should push from such an old registry without error. They should check that `signKeys` and `signatures` counts come out right while `photos` stays correct. They should also build a part from an old-layout template without failure.